Saving config.ini has several weak spots. Every save goes through the fixed name config.ini.tmp, so a folder left at that name breaks every save. Two writers at once, such as two copies of the program or a sync tool, can leave a short or half-written file. A config.ini without a "Display" section is silently overwritten with defaults, so a user's file is lost for good. The settings file must also be read when a hand edit was saved as UTF-16 (Notepad's "Unicode"), as UTF-8 with a BOM, or in the Chinese legacy encoding. After the next save it should come back as plain UTF-8.

Today `write_file` builds the name `m_ini_path + ".tmp"`, opens it with truncation and writes the bytes. It then calls `fsync` or `_commit` depending on the platform, closes the file, and moves it over config.ini with `std::filesystem::rename` through `atomic_replace`. The replace step is atomic, but the temporary name is shared. Two writers truncate and write the same file, so one of them can rename the other's half-written file into place. A folder sitting at config.ini.tmp makes the open fail on every save, which is why the failure test has a "tmp-dir" row. Separately, `load` parses the bytes it read. If the result has no Display section, it puts defaults in the document and calls `write_file`, so the user's original bytes are gone.

For the writing I'll use `QSaveFile` in a small `write_atomically` helper rather than keep the fixed name and add a suffix or a lock. A per-process suffix still leaves cleanup and collisions to me, and locking would have to cover a sync tool that knows nothing about it. `QSaveFile` writes to a temporary name of its own next to the target and replaces the target in one step on `commit`, and it discards its temporary on failure. That lets me drop `atomic_replace`, the hand-written fsync/_commit branch, and the `<io.h>` and `<unistd.h>` includes. In `load` I'll read all the bytes and close the file before parsing. That probably matters on platforms where an open handle can get in the way of replacing the file.

For a file that is not one of ours, I'll keep its bytes in `m_pending_backup` and log a warning. I'll add `backup_path()` returning config.ini.bak. `write_file` then has to put the pending bytes at the backup path first and refuse to write config.ini until that has worked. Only after the backup is written does the pending copy get cleared. If the backup write fails, the save is reported through `show_critical_message` like any other failure, and config.ini stays untouched. An empty file has nothing worth keeping, so it gets no backup. The header comment should say this, and the "temporary file" wording should mention the unique name.

For encodings, the test feeds UTF-8, UTF-8 with a BOM, UTF-16 LE and BE with a BOM, and GB18030. It expects `footer_text` to come out intact and the file to be left as it was when nothing needs completing. Whether decoding happens inside `IniDocument::parse` or needs adding there still needs a look. The next save goes through `to_utf8`, so it should come back as UTF-8 starting with `[Display]\n`.

The tests should pin down the following:
- A replaced non-empty file appears byte-for-byte at `backup_path()`, and no other case leaves a backup.
- A UTF-16 file whose only section is `[显示]` is still replaced by defaults.
- A folder at config.ini.bak blocks the replacement: the constructor reports "保存失败", a later save also fails, and config.ini keeps its old bytes. Once the folder is removed, the next save writes the backup and the new settings.
- A folder named config.ini.tmp no longer affects saves, so the "tmp-dir" row goes away.
- When config.ini is a folder, the directory holds only config.ini afterwards, meaning no temporaries are left over.

The last test runs two `AppConfig` instances on two threads, each saving 150 times, while the main thread keeps parsing config.ini. It checks that every read has both Display and Sermon, that no critical message was raised, and that only config.ini remains at the end. Critical messages from the threads have to be collected under a mutex, and the test's normal handler is restored afterwards. This test stands in for two processes, even though the class itself remains meant for the GUI thread only.